When the reservation sheet and the personal schedule sheet both have an entry for the same staff member on the same day, loading the conditions quietly keeps the reservation and drops the schedule entry. For example, a night-shift reservation can sit on a day the person asked off. The planner gets no notice and may never find the clash. The reservation should still win. The planner should also be warned, with the person, the date, both values and where both cells are, so the conflict can be checked by hand.

Today, when loading finds a reservation on a day that also has a personal-schedule value, the reservation ends up fixed in the model's roster. Nothing tells the user that the schedule's "休" was overridden. I want to keep that precedence, because existing runs and other tests depend on the reservation winning. So I don't want to refuse the load the way invalid values are refused in ValuesThatWouldBeTakenSilentlyAreRefused. I want Load to report a warning instead of an error. The warning should name the staff member by number and name and give the date, the reservation value with its 予約表 cell, and the schedule value with its スケジュール cell. Then the planner can go straight to both places.

The warning must not fire more than once in a single start. So the driver needs a per-run flag, LoadWarned, that is cleared in StartAction next to PassCount and the other per-run state. How the loader sets and checks that flag still needs a look. The test should pin several things down. Load still returns 1, and Roster(2, 5) equals 2, the code for "夜". There is exactly one message, titled "警告". Its text contains the staff and date prefix with the reservation part, and then the schedule part. I match on fragments around the cell addresses and leave the exact addresses unpinned. While I'm in the test file, I also rewrap the overlong kAttempts expectation line.